On the main display, the status message box goes stale while another modal window is open. The refresh passes wait under a modal dialog, so new text from the background poll, such as "Set-up Program is Currently OFFLINE" or "-- System Normal --", does not appear until the dialog closes. The message box should keep following the background poll even under a modal window, and nothing extra should be sent to the board.

Right now frmMain updates txtMessageDisplay only inside beforePass(). It reads m_state.gStatusMessage, turns "\r\n" into "\n", and sets the text only when it differs. beforePass runs only as part of a refresh pass, and the passes wait while another window is modal. So the message text can't change under a dialog even though the background poll keeps writing gStatusMessage. I don't want to make the passes run under modal windows. They probably wait for good reasons, such as not touching the controls or the link while a dialog owns the screen. Instead I'll move the message update into its own function, showMessages(), and drive it from a QTimer owned by the form at kMessageIntervalMs (500 ms, matching the background poll's period). beforePass keeps calling it, so behaviour during passes stays the same. The timer only reads state and sets text, so it sends nothing over the link.

The test opens a QDialog with exec(). From inside it, the test sets gStatusMessage to each of the two texts, waits up to 2000 ms in 50 ms steps for the display to match, and records what it sees. Then it checks that both texts came through in order and that sent() is still empty. The test file needs QDialog and QTimer includes.